The source file for the per-folder saving estimate is hard to work with. It opens with a seventy-line essay on sampling design and confidence bounds. It also mixes the statistics (the t quantiles, the priming-bias table, the interval arithmetic) with the file reading and compression code. Because the interval math sits in an anonymous namespace next to deflate and openat calls, it cannot be tested or reviewed on its own. I want the design explanation kept as proper project documentation. I want the interval computation to stand on its own, so it can be unit-tested with plain numbers. The estimates themselves must not change.

Right now the file starts with a long comment. It explains what U is, the whole-file path under WholeLimit, the draw-based path up to DrawnLimit, the budget formula, the golden-ratio draws, and the parts of the 95% interval. After that, the anonymous namespace holds two kinds of code. One kind does I/O and compression: the workspace, BlockRate, and the file listing. The other kind is pure statistics: kBlockError, PrimingBias, TwoSided95, ToBytes, DrawSums and SampledInterval. SampledInterval takes a DrawSums and returns a SavingEstimate, using only arithmetic. It adds the Student-t sampling term, the unreadable share counted as 0 or 1, the rule-of-three unseen term min(unseen, 3·total/m)/total, and kBlockError down and biasUp up. It clamps to [0,1], scales by total, and clamps Saving into [Low, High]. None of it touches a file descriptor.

This is the piece most worth testing directly, and today it can only be reached by building real folders and running the sampler. So I am moving it into its own unit behind a header, survey/saving_interval.h. I am not reorganising the sampler as a whole. This file includes that header, and the reading, compressing and drawing code stays here. The big comment goes to docs/saving-estimate.md. In its place, a two-line header comment says what this file does and points to the document. The prose belongs with the design, not with the syscalls. I considered keeping only a trimmed comment in the file, but the derivation of the interval only makes sense as a whole, so it moves in full.

The header has to export everything the remaining code still uses. DrawSums is filled by the drawing loop, which calls Readable() and sets draws, unseen, read, unreadableBytes and biasUp. That loop probably also sets biasUp from PrimingBias(prime, block), so PrimingBias has to be public too. kBlockError is the default for biasUp and is used in the low bound, so it has to be reachable wherever DrawSums is defined. TwoSided95 and ToBytes can stay internal to the new unit unless something else here needs them. AddSat stays in this file because it serves the listing sums, not the interval. After the move I need to check whether <cmath>, <limits> and the std::size use in this file are still needed. I also need to add the new source file to the build.

Behaviour must stay identical. That means the t table keeps its 29 entries, with df < 1 falling back to 12.706 and 1.96 + 2.4/df from 30 on. ToBytes keeps treating NaN and non-positive values as 0 and saturating at 9.2e18. SampledInterval keeps returning an estimate with Known false, but with Sampled and Unreadable filled in, when no draw was readable. I am moving the code verbatim rather than tidying the formulas along the way, so that any difference in estimates would point to a wiring mistake.

One edge case stays as it is. SampledInterval divides by d.total and by d.draws. Callers only reach it with at least one draw and positive regular bytes. Moving it out makes that precondition less visible, so the header comment should state it.

Tests can now pin the interval down with plain numbers. They should check the TwoSided95 table ends and the boundary at df 29 and 30. They should check the PrimingBias steps at 16, 8 and 4 KiB of history and the cold split at 4 KiB blocks. For SampledInterval, they should cover all draws unreadable and one readable with the rest unreadable, which should widen toward 0 and 1. They should check that the unseen term is capped at 3/m of total, that Low and High are clamped at 0 and total, and that Saving lies between them. An existing folder-level test should still give the same figures.